When a lane falls behind and the publisher drops packets its feed could not take, the lane resets its analysis and leaves the dropped stretch dark in its picture, even though the audio is still in the source's store. Each lane also analyses on its own, so lanes of several instances that draw one source in one mode do the same work, and a lane that joins later shows only what arrived after it joined. A slow lane should draw the same picture as one that took every packet, and lanes drawing the same source in the same mode should share one analysis.

Today every TrackLane owns an engine built from the rate and mode. `drain` pushes each packet's samples into it. `restart` runs whenever the epoch changes, a packet carries `gapBefore`, or a packet does not follow `history.end()`. It restarts the engine at the history's end, makes `liveBand` forget, re-anchors the timeline at the packet's position and zeroes `lastEngineTotal`. A publisher overflow is exactly such a gap, so the lane bumps `resetCount` and starts its analysis again after the hole. The existing test accepts that: it expects `resetCount` to grow by one and the lost packets 65 to 69 to stay unlit.

The cause is that the analysis reads packets, while the samples it needs are already in the source's `PcmStore`, which the lane's `PcmHistory` follows. A dropped packet only means this lane did not get a copy. The data itself is still there. So the analysis should read the store up to `history.end()`. A gap in packets then changes nothing in the analysis. Only a new epoch really starts the stream over.

I could make the feed deeper, but that only moves the point where packets get dropped. I could also keep a per-lane engine and refill it from the store after a gap, but every instance would still analyse the same audio again. Instead I want TrackSource to hand out one shared analysis per sample rate and mode. It keeps these as weak pointers, so only lanes hold them. Building an engine can be slow, so I build it outside the source's mutex, then look again under the lock in case another lane was quicker, and prune expired entries there as well. A mode with no engine gets no analysis: the lane drops it, does not subscribe, and `drain` returns 0. After its packets, `drain` tells the analysis how far the store now reaches. The analysis is shared across render threads, so this happens under its mutex. Then the lane follows the analysis's generation and origin, probably to re-anchor its timeline when another lane restarted it.

In `restart`, the history still skips to the packet and begins a new segment at its position. Only a new epoch (or the first packet) records the epoch start and begins a new epoch on the current analysis and on any incoming one for another mode. This matters in a second case. When the stream restarts while another mode is catching up, that mode should not jump straight to the new stream and give up the caught-up history. It should begin the epoch too and keep catching up. The test for that now expects `catchingUp()` before the publish and loops `catchUp(65536)` until it finishes, bounded at 20 slices. The anchored-versus-stream check on the timeline stays as it is.

The overflow test needs to change to show this. A steady lane drains after every one of 70 single-packet publishes, and a slow lane drains only at the end, so packets 64 to 69 do not fit its feed. After 10 more packets, the slow lane's history has two segments, the last one open at frame 70·kPacket and position at(70), anchored. Its `resetCount` is unchanged and `invalidations` is zero. Its rendered picture equals the steady lane's byte for byte, and the columns from at(64) to at(70) lie inside the picture and are mostly lit.

A new test should pin down the sharing. One lane sees 20 packets, a second lane joins, and 5 more packets arrive. Both render the direct analysis of all 25 packets in mode 0, so the latecomer shows the whole stretch. Asking the source twice for the same rate and mode gives the same object, and asking for another mode gives a different one.